Pasting a date with a great many spaces around it into a date box is very slow. Each pasted key makes the box reread the whole run typed so far, in up to four ways, so a long paste costs time that grows with the square of its length. A clipboard holding a date padded with tens of thousands of spaces should paste about as fast as reading that trimmed text as a date. The result must not change: surrounding spaces are still ignored, inner spaces still act as separators, and a run that cannot be a date is still refused.

Today every call to Type on an active run appends the key to m_keys and, while the run still holds, calls Read. Read takes Keys(), checks that every character is a digit or a separator, and then calls Interpret. Interpret tries WalkFrom from m_start and, if that fails and m_start is not 0, from part 0. It does this first with anyValue false and then with anyValue true. Each WalkFrom walks the whole key string from its first key. So a paste of n keys does on the order of n full rereads, which is quadratic. With 64,000 spaces around a date that is far more work than trimming the text and parsing it once.

The walk itself is a simple left-to-right state machine. Its state is the digits per part, the current part, ok, and the movedOn flag. None of this depends on keys that come later. So I can keep the four readings alive between keys and advance each one by a single key. I'll put them in a fixed array of Reading, each holding its Walk, its anyValue and its own movedOn, stored in the order Interpret preferred them: start, first part, start as typed, first part as typed. Step advances one reading by one key. Instead of returning early as WalkFrom did, it marks walk.ok false, and a dead reading is never stepped again. After each read, m_walk is the first reading that still holds, or a failed walk at m_start if none do. When m_start is 0 the first two readings are the same, which matches the old order closely enough, since the old code skipped the second try in that case.

The spaces need care, because they are what makes the paste long. Leading spaces are not keys, so ReadUpTo skips spaces until the first key that is not a space has been read. m_readAny remembers that it has. Trailing spaces are not keys either, but a space in the middle is a separator. So Type does not read a space when it arrives. It reads the pending spaces only once a later key that is not a space comes. Until then m_walk and the returned ok stay as they were, which matches how the old code treated a run with spaces at its end, assuming Keys() trims them; I should check that. The old typable check goes away: Step now refuses any key that is neither a digit nor a separator, so a letter kills every reading on its own.

Erase cannot run a reading backwards. It calls Restart, which resets the readings and m_read, then rereads up to the last key that is not a space. That is linear per Backspace, which is fine. It also lets a run that had lost its place find it again once the bad key is taken back, as it did before. Begin calls Restart too, so that setup lives in one place.

A few details to keep exact. A digit when the current part is past the last one fails. A separator after a digit that filled its part only clears movedOn. A separator without movedOn at the last part fails. Each reading must keep its own movedOn, because the readings advance through different parts.

The header needs the Reading struct, the array and the two counters, and its class comment should say each key is read once. Tests should paste a date with 32,000 spaces before and after it, and with 64,000 spaces after it; both should give the date. A paste of "3/15/", 32,000 spaces, then "2026" must be refused and left marked, because the inner spaces are separators that run past the last part. A benchmark that pastes into the birth date box, measured beside trimming the clipboard text and parsing it with QDate::fromString, will show whether the cost is now linear.